The save-side helper that moves an oversized regular file aside before a save overwrites it lives among the text and picture reading helpers. That forces the reading code to depend on the save code. It belongs beside the other move-aside save helper, with behaviour unchanged.

Today MoveAsideOverCap is declared and defined with the file-reading helpers. It stats the path and returns an empty string when stat fails, when the path is not a regular file, or when its size is at most cap. Otherwise it delegates to MoveUnreadableAside. That delegation is the only reason this file includes AtomicFile.h. The function is about preparing a save, not reading, so I am moving its declaration, with its comment, and its body next to MoveUnreadableAside inside namespace scada, then dropping the include here. The alternative is to keep it here and just tidy the include, but that still leaves reading coupled to saving.

Callers that reach MoveAsideOverCap only through FileRead.h need a look, since they may now need the header that declares MoveUnreadableAside. The receiving file has to have stat, S_ISREG and QFile available, which I still need to check. A test should pin the unchanged behaviour. A regular file larger than cap is moved aside and its new name returned. A file exactly at cap, a missing path, and a folder or pipe all return empty with nothing moved.